The vectorised tanh and logistic kernels, in both the 8-lane and 4-lane versions, do more integer work than they need to. tanh computes |x| only to test for tiny inputs. logistic clamps the rounded exponent on both sides with integer min/max and adds the float exponent bias twice when it builds 2^m. These kernels sit in hot loops, so every instruction and every link in the dependency chain costs time. I want them leaner, with output bit-for-bit identical to today's for every input, including NaN and infinities, at both lane widths.

Right now tanhLanes finds its tiny-input mask by comparing L::abs(x) with 0.0004. That abs is used nowhere else. The square s = xc*xc is computed anyway, and for values that small the clamp to ±7.905311 does nothing. So I can test s against 0.0004f*0.0004f and drop the abs. This only works if the two tests agree exactly at the boundary. Squaring floats is monotone under rounding, but the threshold is itself a rounded product, so I need to confirm that no float just below 0.0004 has a square that rounds up to the threshold, and that none just above has one that rounds down. A test should sweep the floats on either side of ±0.0004 and compare the old mask with the new one. NaN behaves as before: NaN compared with anything is false in both versions.

In logisticLanes, the exponent mi is currently rounded and then clamped to [-254, 254] with maxInt and minInt. The upper clamp never fires. zc is capped at 88.723, and 88.723 × 1.442695 is about 128, so the rounded value stays below 129. The lower clamp can move to the float side as one L::max against -254.0f before roundToInt. It only takes effect when z < -176, that is x > 176. The result there is already forced to 1 above x = 104, so moving the clamp changes no output. With the integer min and max gone, maxInt and minInt are no longer needed in either Lanes specialisation. I still need to check that no other code calls them before I remove them.

The 2^m reconstruction currently does powerOfTwo(half) and powerOfTwo(mi - half), and each call adds 127. Since 254 is even, floor((m+254)/2) = floor(m/2) + 127, and (m+254) - that = (m - h) + 127. So I add 254 once, shift that right by one, subtract, and shift each exponent into place without any more adds. That is why powerOfTwo becomes a plain exponentBits on an already-biased value. The new code needs L::addInt. subInt exists, but I have to confirm addInt is defined for both widths, or add it.

Ranges: with m in [-254, 128], biased is in [0, 382], so both halves stay in [0, 191]. That keeps the biased exponents nonnegative, so the arithmetic shift behaves, and below 255, so neither half turns into an infinity or NaN pattern. At m = -254 both halves are 0, and exponentBits(0) gives +0.0. The old code also produced 0 there, since -127 + 127 = 0, so this matches.

NaN input deserves a look. roundToInt of NaN yields the integer-indefinite value. Before, the integer clamp would have pulled that to -254. Now it would flow straight into the add. Whether it can get there depends on how L::min and L::max treat NaN operands. With the usual min_ps/max_ps ordering, min(z, 88.723) returns the constant for NaN z, so zc is probably never NaN and the path is unreachable. I still want to check those wrappers rather than assume.

Tests should compare the new kernels bitwise against the current ones for both widths over a dense sweep, ideally every float. They should focus on the tanh tiny boundary, the 104 and 176 crossover points for logistic, the region where zc hits its 88.723 cap, large negative x, ±infinity and NaN.